When an archive handle that was not opened through OpenArchive reaches ReadArchiveEntries, the directory check runs on an invalid descriptor. The user then gets a misleading "damaged archive" error. The function should refuse such handles with a message that names the real cause.

Today ReadArchiveEntries passes ArchiveSource::Fd(pZip) straight into ArchiveCheck::ScanArchive. Any failure there is reported as "the archive is damaged: " followed by the scan's reason. The function probably returns a negative value when the zip_t was not created through OpenArchive, since it then has no descriptor to hand back. In that case the scan fails for reasons unrelated to the archive's contents, and the caller is told a healthy file is corrupt. I want to read the descriptor once, treat a negative value as its own failure, and return false with an sError that says the handle did not come from OpenArchive.

Fixing this inside ScanArchive is a poorer choice. Its error text is framed as damage, and it has no way of knowing why the descriptor is missing. The same descriptor then goes to the scan, so Fd is not called twice. I still need to check what Fd actually returns for foreign handles, and whether other callers of ScanArchive need the same guard.

A test should open a zip through some route other than OpenArchive. It should assert that ReadArchiveEntries returns false and sets the new message rather than the "damaged" one. A second test should confirm that a truly truncated directory still gets the damage message.